When the archive server's database account may not create tables or triggers, the archive goes without its table of each day's records. Listings over a time span are then planned by MariaDB alone, which is slow in a large archive. Today this happens silently: the database's error is thrown away and the operator has no idea why span listings crawl. The server should say so when it starts, giving the database's own reason and the privileges the account needs (CREATE and TRIGGER), so the operator can fix the grant.

Right now `keepsDays` returns only a bool. When one of the `kMediaDays` statements fails, it sets `made = false` and breaks, and the result of `mysql_error` is lost. That includes the case where a 1213 deadlock is retried once and the retry fails too. `bringUpToDate` then stores that bool in `daysKept`. Nothing further up can tell "no privilege" apart from "lock wait timed out", and nothing reports either one. I want the function to return the reason instead: an empty optional when the table and both triggers are in place, otherwise the error text. That is `daysMissing` returning `std::optional<std::string>`, with `bringUpToDate` filling `noDays`.

`bringUpToDate` can return early on a failed statistics query, so `noDays` needs a default that says something true before any of that work is done. I'll start it as "the archive has no media table". The store itself shouldn't write to stderr, and a missing day table is no reason to refuse to start, because the archive still serves. So the store gets a `notice()` that returns an empty string unless the upgrade has run and a reason was recorded. It reads `upgraded_` and `noDays_` under `upgradeMutex_`. The message names the cause and the CREATE and TRIGGER privileges. `serve` prints a non-empty notice with the `vqarchived:` prefix right after the store opens and before the threads start. The other store implementations probably need a `notice()` too, returning nothing; that still needs checking.

In the listing-shape test I'm also narrowing what `TheArchivesFactsChooseBetweenCollectingAndTestingPerRecord` pins down. Its subject is whether the facts lead to collecting the participants' IDs into a BETWEEN or to testing each record with EXISTS under FORCE INDEX (PRIMARY), and whether a listing comes out at all. The exact BETWEEN bounds of the sampled count query, captured through `counted`, are a detail of how the sample is taken. Asserting on them makes the test brittle without adding to what it proves. So I'll drop the `sample` column and the capture. Each case still checks `has_value` and the expected fragment of the SQL, including the far-apart, unbounded cases.